The fuzz test for the declaration analyser builds its valid starting file by hand. It assembles one declaration from the record types, fills in the detail lines 40 to 92, sets the CS-JOV flag and rewrites the month to February. That copy can drift from what a real passing file looks like. It also covers only a single declaration. The mutations should start from a real, stored valid file that holds two declarations and every record type and detail line. The check that this file passes unmutated should go through the same analyser entry point the mutated runs use.

Today `LinhasValidas` puts together a declaration from `LinhaUF`, `LinhaValores`, `Prefixo`, `Tipo21` and `Tipo22`. It loops over the detail types 40 to 92, using a `std::map` that gives values to 41, 49, 67 and 75 and empty fields to the rest. It wraps the body with `Declaracao`, sets column 20 of the header to "S" for CS-JOV, and stamps "201202" at position 3 on every line except the first and last. `Valido` joins those lines with CRLF. The first test checks that the set of record types is exactly 0, 1, 8–22, 30, 31, 40–92 and 99. It then calls `Analisa(LinhasValidas(), &passa)` to confirm the file passes before the 150 seeded mutations.

The trouble is that this fixture is a second, hand-written model of a valid declaration. Every rule about sums, remittances or CS-JOV has to be matched by hand here, and it describes only one declaration. A mutation that lands between two declarations, or in the second one, is never tried. A golden file already kept for the analyser, `duas_declaracoes.txt` read through `Golden`, is a better seed. It holds two declarations that pass, and it is the same kind of input the rest of the suite relies on.

So `Valido` becomes a one-liner returning that golden text, and `LinhasValidas` goes away together with the `<map>` include. The golden file probably belongs to a particular login and inscription. The fixture constructor therefore calls `LoginInscricao("222222222", "ABC1234", "login02")` so the analyser accepts it as the filer's own. I should check that these values match what the golden file's header carries.

Without the line vector, the record-type check has to read the text itself. I split it as Latin-1 on CRLF, skip empty parts so the trailing terminator adds nothing, and take the first two characters as an int. The expected set stays the same. That keeps the claim that the seed holds every record type, and now it holds for the real file. If the golden file ever ends a line differently, the split would break the parse, and the set comparison would show it right away.

For the "passes unmutated" check I drop `Analisa` with its out-parameter. Instead I write the bytes with `ArquivoBytes`, call `analisador::AnalisaDados` with `entrega::LeitorDeclaracao::Tipo::Texto`, expect it to return true, and expect `Entradas()` to be empty. That is the same route the mutated runs take, so the baseline and the fuzzed cases use one path. `valido` is now built once at the top of the test and reused by the loop, instead of being built after the baseline.

The test should still pin down two things. First, the seed covers exactly the full set of record types. Second, the unmutated file passes and leaves no analyser entries. With both in place, every mutated failure is due to the mutation and not to a broken seed. The mutation loop and its expectations do not change.